Processing a spectrum misbehaves on malformed input. A negative point count in the FID is passed through as if it were real, and a zero-fill step asking for an absurd length makes the output buffer grow to that size before the step ever runs. Both should be handled sanely: no signal for a negative count, and no huge allocation.

Right now `Process` sets `points` to `std::min(fid.points, acquired)`. That caps the count from above but lets a negative `fid.points` through, so later steps get a negative length. Clamping it to the range 0 to `acquired` treats a negative count as no signal. When `re` and `im` are empty, `acquired` is 0, so the bounds stay ordered. The `room` loop has a second problem. It grows the buffer for every ZeroFill with `s.n > 0`, however large, so a bogus length makes `out.re` and `out.im` huge even though the step itself would refuse it.

I could reject the request in `Process` up front. Instead I'll only count ZeroFill lengths up to `MaxTransform` toward `room` and leave the refusal to the step. That keeps one place that decides what's valid. I still need to confirm that the ZeroFill step really refuses `n > MaxTransform` and never writes past `room`. Tests should cover a negative `fid.points` giving an empty result, and an oversized ZeroFill leaving the buffers at `acquired` size with the step's error coming back.